The journal page isn't following the chosen interface language. The state summary's fixed texts ("Последний код:" and the per-partition "РазделN: Охране/Снят" lines) and the clear-journal confirmation stay in Russian when English is selected. The rest of the tool can now run in English or Russian, so these texts should also appear in the run's language. Otherwise an English run mixes in untranslated Russian.

Today refreshFromModel takes each string from m_model.stateLines() and converts it straight to a QString, so whatever Russian the model builds is shown as is. N13Click passes plain Russian literals for the prompt text and caption to m_prompts.message. The model produces a small, fixed set of shapes. One is the "Последний код:" header. The others are "Раздел<digits>: Охране" or "…: Снят". I'd rather not push translation into the model, which works with std::string and probably isn't a QObject. So I'll map those shapes on the page side with tr(), keeping the partition number as a %1 argument. That way translators see one string per state, not one per partition.

An anchored regular expression handles the partition lines. Anything that doesn't match passes through untouched, which covers any other line the model may emit. The header is matched exactly. For the prompt, both strings go through tr() and then toStdString(), since message takes std::string. This matches what the main window now does for its own prompts. The translation files will need the new source strings. A test should check that an English run renders a partition line with its number kept and the right state, and that unknown lines are left unchanged.